When an expect-screenshot check fails in a headless run, the JUnit report only says that it failed and gives the message. The actual, diff and baseline pictures are not linked anywhere. On a CI server that means digging through artifacts to see what went wrong. Failed screenshot cases in the report should point at their picture files, so that GitLab or Jenkins can show them next to the failure.

Today AppendSuite writes each failed outcome as a testcase holding a single failure element whose message is the escaped detail, and nothing else. ScriptOutcome now carries a ScreenshotFiles `pictures` with actual, diff and baseline paths, so the writer has what it needs. GitLab and Jenkins both pick up attachments from "[[ATTACHMENT|path]]" lines in a case's system-out. I'll add an Attachments helper that emits one such line per non-empty path, in the order actual, diff, baseline. It returns an empty string when no path is set, so ordinary failed commands keep their current XML. Held cases still close with "/>" and get no output block.

The paths are made absolute with std::filesystem::absolute, because the CI server won't share the run's working directory. The joined lines go through Attribute for escaping, since paths can contain ampersands or angle brackets. A test should check four things: a failed screenshot outcome yields a system-out with absolute paths in the expected order, empty paths are skipped, a failure with no pictures has no system-out, and a path containing special characters is escaped.